The session record keeps the signed-in company's details, the signed-in branch's details and the user's tender rights each as one plain string. That string cannot say which address line, phone number, bank account, allowed tender or tender limit is which. The sign-in steps that load the company, branch, default bank and user rights have nowhere to put these values field by field, and forms that print letterheads or check tender amounts cannot read them back. Each of these three should be stored as named fields, with the limits held as numbers, so that they are loaded once and read directly.

Today TSession holds CODetails, BRDetails and TenderRights as single QString members. The sign-in sequence has separate steps: sli_LoadCompany, sli_LoadBranch, sli_LoadDefaultBank, and the user read in sli_VerifyUser. Each of them has a group of related values to record, such as business and postal address lines, phone, fax, email, registration and VAT numbers, bank details, and which tenders the user may take up to which amount. A single string cannot carry these separately, so there is no clean place for those steps to write into.

I want three plain structs defined next to TSession. TCODetails holds the company's addresses, contact numbers, registration and VAT numbers, and its default bank. TBRDetails holds the branch's addresses, contacts, online, branch type and trading flags, bank, and status bar colour. TTenderRights holds the allow flags and the names and forms of four configurable tender types. Its limits are doubles set to zero by default, so an unloaded session reads as "no limit set" rather than holding garbage. I keep the allow flags as QString rather than bool because the other rights in TSession, such as AllowViewCost and AllowViewProfit, are strings too, and the loaded values probably come straight from text columns. Splitting the fields out on demand from a joined string would be fragile and would need a parser at every reader.

Because the member types change, every place that assigns or reads these three members as strings stops compiling. That is useful, because it forces each use to choose a field. Those callers still need a look, particularly any code that clears the session between sign-ins. A test should sign in and check that particular company, branch and bank fields and the tender limits come back as loaded. It should also check that a fresh session has zero limits and empty strings.